Peak search state currently lives inside the peak panel. That panel also keeps its own settings and hooks its own data into the charts through a per-area sources object, so peak results, stored search settings and the chart overlays all depend on the window existing. The application itself should own the peak analysis, keep it current when the spectrum is cleared or loaded, and read its settings with the rest of the settings file. The charts should take what they draw besides the counts from one application-wide list that any subsystem can add to. This matters because headless use and tests need peak analysis and chart layers without the GUI.

Today a ChartArea holds a default ChartSources and lets one other object replace it through setSources. The peak panel brings its own PeakChartSources and keeps the analysis state and settings itself. So peaks exist only with the panel, and only one subsystem at a time can feed the charts. I want Application to own a PeakSession and a ChartLayers list, exposed through peaks() and chartLayers(). ChartArea will then keep a reference to the application's layers and no longer own a swappable pointer. The trace builders and the chart fixture have to move to ChartLayers, with a test provider added via app.chartLayers().add in place of setSources.

Declaration order matters here. The constructor builds m_peaks from m_workstation, m_detectors, m_energy and m_library, so m_peaks must come after all of those, and I place it just after m_library. registerPeakSearch runs after registerSpectrumFiles. It subscribes to spectrumCleared, spectrumLoaded and settingsLoaded, and it adds the peak layer once. Tests should check that a cleared or loaded spectrum resets the session. They should check that the stored search settings are picked up on settings load, and that the charts draw the peak layer with no panel present.